When a goods item is duplicated, the copy's description page comes out with wrong picture sizes. The copy's picture files do not exist yet when the page is rendered, so the sizes fall back. The page should show each picture at the size of the source picture it was copied from.

Today `duplicatePageRenderer(shopDir)` builds a `DescrRenderer` bound to one shop folder and hands back a closure taking the XML and the new goods id. That renderer reads picture sizes from the files in the shop's Files folder under the copy's new codes. The duplicate renders the page before the commit and copies the picture files only after it, so those files are missing at render time and the sizes fall back. My fix is a plain function, `renderDuplicatePage(shopDir, xmlData, pictureSources)`. It gets the copy-to-source code map from `duplicateGoods` and looks each size up under the source code. A code missing from the map looks up under itself. Taking the folder on each call also removes the bound closure, so the goods page can set the function once and use whichever shop is open at that moment.

The header comment has to explain the map. The hook type `catalog::DescriptionPageRenderer` changes to match, and the goods page needs to be wired to the new function. A test should write JPEGs under the source codes only and check that the copy's page carries their dimensions. The fixture hook should record the folder and the sources map it receives.